Once the conversion report dock is closed, there is no way to get it back short of converting again, so the list of what changed in the converted file is lost for the rest of the session. The View menu should offer a Conversion report entry that hides and reshows the report. It should be unavailable when there is no report, before any conversion or after the report is cleared, so that it never opens an empty dock.

ConversionReportDock appears from showRows, which fills the model, applies the filters, makes the dock visible and raises it. clear empties the model and summary and hides it. Nothing in the menus reaches the dock, so once the user closes it, it stays closed. QDockWidget already provides toggleViewAction, which tracks visibility and flips it when triggered. Using that is simpler than writing my own checkable action and keeping it in sync. The dock gives it the object name actionConversionReport so tests can find it like the other actions. MainWindow adds it to the View menu through convert_->reportDock().

The edge case is the empty report. Left alone, the toggle action would be enabled from the start and would show a blank dock. So I disable it in the constructor, enable it in showRows just before the dock is shown, and disable it again in clear. That ties its availability to whether a report exists.

While in buildLayout I also change how the table keeps the source's order. Today it enables sorting and then calls sortByColumn(-1). Enabling sorting probably sorts at once by whatever section the header's indicator points to, and only then is that undone. Setting the header's sort indicator to -1 before enabling sorting should give the source order without that first sort.

Tests should pin down that the action is disabled before any report exists. They should also check that once a report is showing, triggering actionConversionReport hides the dock and triggering it again brings the dock back.